When writing a GWM file fails partway, for example on a full disk or a file-size limit, the partly written file stays on disk. Callers only find out through an optional out-flag. A GWM file should either exist complete or not exist, and a failure should simply be reported.

Today WriteGWMFileNamed opens the writer, formats everything, and closes. It returns true even when Close reports lost bytes, and only sets *ioFailed. The truncated file stays behind, and each caller has to notice the flag and clean up on its own. The Named variant, which lets a writer go through a temporary file and rename it, is the other route to atomicity that the code suggests. Instead I'd make the writer itself able to discard what it wrote. On failure, WriteGWMFile returns false and removes the file, so both the flag and the Named variant go away. Callers of either probably need a look.

TextFile::Writer gains Discard, which remembers the path and removes it only if fstat says it is a regular file. A device or pipe must not be unlinked. WriteGWM also stops formatting rows once file.Failed(), so a huge TRC on a full disk doesn't keep doing the work. A test should make sure that a write that fails after the file opens returns false and leaves no file, and that an open failure leaves nothing written.